Running verify on a file that does not exist, or on one that is neither a firmware image nor a supported picture (for example a .png), currently waits for a projector before it reports anything. It should fail at once with the invalid-file exit code and a clear message naming the file. A bad argument should not sit through a projector wait, and should not depend on a projector being present.

In the single-projector path, VerifyCommand records the start time, calls OpenOneProjector with waitSeconds_, reads the facts and only then hands file_ to LoadSource. So any trouble with the file surfaces only after a projector is found, or after the wait runs out, and then the user probably gets a projector error instead of the file error. The file's kind and whether it can be read do not depend on the projector, so I will check both before OpenOneProjector. A small helper can use KindOfFile from the picture-file header and throw Failure with ExitCode::FileInvalid when the kind is Unknown. The message lists the accepted extensions. If the file cannot be opened with an ifstream, it throws "cannot be read".

I am not moving LoadSource itself earlier, because it needs the facts. The --all path returns through VerifyAll before this check, so it is untouched here and may want the same treatment later. The test should run verify with --json and a short --wait on a missing .img and on a .png. It should expect exit code 3 both as the process code and in the JSON exit_code. Whether the process really skips the wait still needs to be confirmed separately.